When the model is stored with a previous geometry given, every former point goes to previous, including points that no curve uses. Meanwhile each new point is allocated fresh. Previous should keep only the points its curves use. The unused former points should be reused as new points, which saves making each one anew.

Today StoreModel calls HandGeometryTo, so previous receives all former points, curves and lines. Every live work point that is not a master end then gets a fresh object through AppendPoint(x, y, z, kind). Former points that no curve references just sit in previous. I want TDGeometry to be able to give these up. It should keep the used points in their order, rebuild pointSet_ only when something was removed, and return the loose ones in order. That is sound only because nothing else in a geometry refers to such a point. I also need an AppendPoint overload that stores an already-made object and returns null when the list is full, matching the other overload.

In StoreModel, each spare point gets Assign from a point built the way AppendPoint builds one, including LineKind, so the result matches a freshly made point exactly. Once the spares run out, the code falls back to plain appends. The StoreModel comment has to say the new contract. A test should check two things: previous keeps exactly the points its curves use, in order, and the stored geometry is identical whether or not spares were used.